The render-test support header and its source have become heavier than the tests need. Notifications go to a separate recorder object. The window keeps a configurable pump timeout that nobody varies. The canvas keeps the previously selected bitmap just to put it back later. Pixel reads carry their own flush and a sentinel for out-of-range points. I want the fixtures trimmed to what the ui_render tests and the paint benchmark actually use, so they are quicker to read and extend. Existing tests must keep their meaning: same pixels, same notification text, same three-second give-up.

Today Canvas builds a top-down 32-bit DIB section and selects it into a memory DC. It remembers the old object in m_old and declares m_dc before m_bitmap. At(x, y) is out of line: it calls GdiFlush, returns 0xDEADBEEF for points outside the bitmap, and otherwise indexes m_bits. Pixels() separately gives the whole buffer once drawing has landed. That is two routes to the same memory, each needing its own flush.

I'll make At a one-liner over Pixels(), so the flush lives in one place. The sentinel goes away. Callers then have to stay inside the canvas, and every At call needs a quick look to make sure none relies on reading 0xDEADBEEF at an edge.

Keeping m_old only serves to reselect the original bitmap before cleanup. A bitmap can't be deleted while a DC still has it selected, and that ordering is what m_old works around. Members are destroyed in reverse declaration order. If m_bitmap is declared before m_dc, the DC is released first and the bitmap is freed afterwards, so nothing needs restoring. The member order then carries the meaning, and the comment should say so.

In the source file, the constructor's header fields collapse into one aggregate initialiser. Fill uses std::fill. The explicit copy deletions go; the scoped handle members are probably move-only already, which I'll confirm so Canvas still can't be copied by accident.

NotifyRecorder only existed to be handed to the paint manager next to a TestWindow. Making TestWindow itself an INotifyUI that appends "type:wParam" strings to notes removes a second object from every test that cares about notifications. Those tests switch from recorder.seen to window.notes, and the code that registers the notifier has to point at the window. I'll check whether TestWindow should register itself as its own notifier in its constructor rather than leave that to each test.

PumpUntil takes a timeout that only ever seems to default to 3000 ms. Fixing it at three seconds and folding the loop into a for statement keeps the behaviour: check pred first, give up after the limit, otherwise pump once. Any caller passing a second argument would stop compiling, so I need to find those. The static Proc can move out of the class into the source file as a local window procedure, since nothing outside needs to name it. TestWindow's copy deletions go the same way as Canvas's, and I'll check that pm and its handle still keep copying out.

In the source, FixturePath absorbs the small ProgramFolder helper. UseSkin shrinks to one special case: the memory zip keeps its static archive alive for the process. The other three sources become a single SetResourceZip call, where Folder means an empty name and CachedZip sets caching.

The suites that use these fixtures are the real check. Each fill colour must still land within two of the expected value, with the border pixels left at the background, on both the msimg32 and engine paths. Notification tests should see identical strings in notes. A failing PumpUntil should still return false after the fixed three seconds and not hang.